Tests can't tell which thread produced a warning. Picture and preset file work is moving off the GUI thread, and we want tests that prove no reading or writing warnings come from the GUI thread. Today the warning capture only gathers every warning into one undifferentiated list.

At present WarningLog installs a message handler that appends each QtWarningMsg to a single list, `logged`, under a mutex. It then forwards the message to the previous handler. `warnings()` returns that list. Nothing records where a warning came from, so a test about file work leaving the GUI thread has nothing to check. I'll keep a second list, `loggedOnGuiThread`. It is cleared in the constructor alongside `logged`, filled under the same lock, and returned through a new static `guiThreadWarnings()` declared in the header.

Deciding "GUI thread" means comparing QThread::currentThread() with the application object's thread. The handler can run before a QCoreApplication exists or after it is gone, so I guard against a null instance first. A warning logged then still goes into the general list. The lock is taken before the check, which keeps both lists consistent. The new picture-file and preset tests should assert that work sent to the thread pool leaves the GUI-thread list empty while the full list may still hold its warnings.